On a new computer the first start offers to restore a backup archive. In that restore window, pressing Enter in the password field does nothing; the only way to restore is to click the "Przywróć" button. Every other dialog in the program restores, confirms or accepts on Enter in its fields, just as F2 does, so this window feels broken to anyone who types the password and hits Enter. The restore window on first start should behave like a real dialog, so that Enter in its fields restores exactly as the button does. The end-to-end test should cover both ways.

Today restoreOnEmptyDataRoot builds the restore window, sets lPytajCzyPrzedPrzywroceniemUtworzycKopie to false, makes bAnuluj quit with APPQUIT(1), shows the window and runs EVENTLOOP on it. It is the program's only window at that point, and the start waits on it. But it is not marked as a dialog, so the Enter-as-F2 handling that dialogs get on their fields probably never applies to it. That matches the symptom: the button works, Enter in "Hasło" does not.

The fix I want is to mark the window modal before show(). The window already behaves like a dialog in every other respect: it blocks the start, it has a cancel path, and nothing else is on screen. The alternative would be to hook Enter on the password field to the restore action by hand. That would duplicate behaviour the framework already gives modal windows, and it would cover only that one field rather than all of them. I also need to confirm that modal has no side effect on how EVENTLOOP waits here, for example on reentrancy or on the APPQUIT path from bAnuluj. The end-to-end test should tell me if it does, because it runs through to the main window and the exit.

In the existing test BackupAndRestoreGoThroughTheFileChooser, the restore half presses "Wybierz...", cancels the chooser once, picks the archive, then presses "Przywróć". It then answers no to the data-recovery contact settings, closes the main window and declines the exit run's backup offer. I will turn that half into a loop over two ways of restoring. The "button" way keeps the press. The "enter" way sets "Hasło" to an empty string and then presses Enter, so the focus is in the field where a user would type. The archive has no password here, so an empty field is fine.

Each run needs its own ProgramFolder, because a restore fills the data root. A shared folder would no longer be empty on the second pass, and the first-start flow would not appear. I will name the folders "restore-chooser-" plus the way's name, and use SCOPED_TRACE so a failure says which way broke.

For both ways the test must still pin down the same outcomes as now. The exit code is 0. The transcript shows the cancelled chooser ("=> zamknięte") and the chosen archive path. It shows the notice "Kopia bezpieczeństwa została przywrócona." And the restored data root holds a "2026" directory. If Enter were still ignored, the "enter" script would stall or fail on "answer no", and the missing notice would show that clearly.